Today the default receipt header, "KLARNA" centred to the configured width, always keeps the full name, even when the width is 0 to 5 columns. That makes it the one place that ignores the width. It should cut the name to the width, the same way centring to that width does. A negative width should still keep the name whole.

At present defaultReceiptHeader clamps the width it reads to between 6 and maxReceiptWidth. The old header comment says this is so the name is never cut. As a result a width of 3 gives "KLARNA", six columns wide, which breaks the rule of centring "to the width as read". The lower bound of 6 causes this. I plan to drop it for widths of 0 to 5 and let plain centring truncate, so 5 gives "KLARN", 3 gives "KLA" and 0 gives an empty string. A negative width means no width at all, so it keeps the whole name. The ceiling at maxReceiptWidth stays, so a huge value like 2000000000 is still capped. The declaration's comment has to be rewritten to say the same.

The test should pin down the boundaries. Width 6 gives the full name exactly, 5 and 3 give prefixes, 0 gives an empty string, and -40 still gives "KLARNA". The existing centring cases at 20 and 25 and the size check against maxReceiptWidth stay unchanged.